Running `typhra --version` prints "Typhra 2.0" no matter which release is installed, because the text is fixed in the parser. The version shown should come from the build's own version, so that users and bug reports see the real release number.

Today ParseCommandLine answers `--version` with the literal "Typhra 2.0\n", and the command-line test expects text that begins with that string. Any release bump leaves the output stale unless someone remembers to edit both places. The build can supply a version text macro, TYPHRA_VERSION_TEXT. The string then becomes "Typhra " TYPHRA_VERSION_TEXT "\n", joined at compile time, so the output always matches what was built.

The test table in DecidesTheFolderAndWhatTheProgramDoes has to follow. Keeping "2.0" there would either break or only pass by accident, so it builds its expected text from the same macro. The test still checks that the text begins with the "Typhra " prefix, the version, and the trailing newline. The macro has to be a string literal for concatenation to work, and it must be defined for the test target as well as the program. I still need to check that the build passes it to both.